The random mode of the autoplay tool can only print the tree of named nodes at a chosen turn through an undocumented environment variable. Nobody learns it exists from the usage text, and it does not go through the tool's own number checks, so a typo quietly gives nothing. When a random run fails or does something odd at a known turn, I want a documented command-line option that takes the turn number and prints the node tree at that turn. The option should appear in the usage line and in the header comment beside the other random-mode options.

Today CRandomRunner::act reads RANDOM_DUMP from the environment on every turn and parses it with strtoull, with no error checking. When the value equals m_turns it calls say(m_tree.dump()). That value never passes through main's argument parsing, so a malformed value is silently taken as its leading digits, or as 0. It also never reaches SRandomOptions, so nothing else in the program can see that a dump was asked for.

I'll add treeAt to SRandomOptions, defaulting to 0, which means never. act will check m_options.treeAt > 0 && m_turns == m_options.treeAt in place of the getenv call. In main, --tree-at goes into the existing group with --seed, --turns and the others. That group already runs value() and toNumber() and reports "needs a number" on bad input, so the option gets the same validation for free. The number is stored as is, with no upper bound. A turn beyond the run's length simply never prints, and that seems better than guessing a cap. Because 0 is both the default and the value for "never", --tree-at 0 is accepted and does nothing. The option also has to appear in the usage() string and in the header comment's synopsis, with its own explanatory line. Otherwise it stays as hidden as the environment variable was.

A test should run the random mode with a fixed --seed and --tree-at N. It should check that exactly one dump appears, just before turn N's action line. It should check that no dump appears without the option or with 0, and that a non-numeric value returns the usage error. It is probably also worth checking whether any scripts still set RANDOM_DUMP, because that variable will stop having any effect.